The full-screen page editor dialog is welded to the main viewer window. It reaches straight into the window's public fields: the active-pane flag, both image views and rubberbands, and the file list. It also calls a scattering of window-only helpers. It encodes panes and mouse modes as bare numbers like 10/20/30. Its toolbar repeats hand-typed labels and tooltips that already drift from the main window's commands.

I want the dialog to depend only on a small, explicit editor-host contract. It should take its button captions, hints and checkability from the same commands the main window uses. Panes and mouse modes should be named values, not numbers. That way the dialog can be hosted and tested apart from the main window, and its labels cannot fall out of step.

Today the dialog's constructor takes a TFViewTrans and keeps it as owner_. To find the active pane it reads owner_.LeftPaneActive and picks between owner_.ImageScrollBox1 and ImageScrollBox2 and between LeftRubberband and RightRubberband. The title comes from the pane's file name, or from owner_.List.CurrentPath() when that name is empty. View toggles are pushed back one at a time through SetInvert, SetAntiAliased, SetShowGrid and three more setters. They are read by asking owner_.Action(...) for each checked state. Mouse modes are passed as 10, 20 and 30, and panes as 10 or 20. Every toolbar action is built with Button() from literal Korean text. Some of these hints already look wrong: the "F" button says "진하게 하기(H)", and the line button claims "(C)", which is the centering key.

The root cause is that the dialog knows the window's internals rather than a contract. I will move it onto an editor-host interface that the main window implements. That interface covers the active pane's view and band, the active page name, a read-only state object, RunCommand, RunGuarded, SetParam, SetViewOptions, ApplyViewSettings, ShowStatus, PolygonErase, SelectPane and the command's QAction. The sibling full-screen dialog needs the same treatment, so both go onto one interface. The window side is where LeftPaneActive becomes a state accessor and SelectPane takes a pane side enum. CopyViewSettings becomes ApplyViewSettings, which takes a reference.

For the buttons I could keep the literals and just fix the bad hints, but they would drift again. Instead, a CommandButton helper copies the icon, text, tooltip and checkability from the host's action for that command id. It keeps the dialog-local QAction separate, so triggering still goes through my own connections. It sets a widget shortcut context so the copy does not register window-wide, and it gives its tool button no focus so the view keeps keyboard focus. Btn1 and Btn2 stay on the old Button() because they have no matching command. View toggles go out as a single options struct, and TakeViewOptions reads the same struct from the state. The mouse-mode and pane numbers become mmSelect, mmEraseOutside, mmEraseInside and TPaneSide. Double-click now goes through RunCommand(cmdSave) rather than calling cmdSave inside RunGuarded. That way it keeps the same guarding as any other command.

There are edge cases. Checkability now follows the main window's action. The three mouse-mode actions sit in an exclusive QActionGroup, so I need to confirm those commands are checkable there, or the group falls apart. The same applies to the zoom buttons Btn3 and Btn4, which the dialog treats as checked toggles. Anything that is checkable in the main window but was not here would start toggling in the dialog, which still needs a look. The page-name fallback to the file list has to move into ActivePageName so the title does not go blank.

ShowMouseMode becomes FollowMouseMode. When the host changes mode, the dialog then updates the viewport cursor through MouseModeCursor as well as the checked button. During construction I set the initial mode button under a signal blocker. The initial cursor is still copied from the pane, so the two paths should agree.

Tests should check several things. The dialog can be built against a fake host with no main window. Its buttons carry the tooltip and checkability of the matching command. The mode buttons map to mmSelect, mmEraseOutside and mmEraseInside both ways. Pane clicks call SelectPane with the right side and revert when it returns false. Toggling any view button sends one options struct with every flag matching the buttons.